Three CLI command sources each carry their own identical copy of the routine that refreshes the disk inventory and looks up a disk by its number. The lookup should live in one shared place so every command finds disks the same way and fixes happen once.

Today this file, the partition-listing command and the carving/listing command each define a file-local `FindDisk(CliContext&, int)`. Each one calls `RefreshInventory` on the run, disks, store and reporter, walks `ListDisks`, matches `disk.index` cast to int against the requested number, and returns `std::nullopt` when nothing matches. The copies are byte-for-byte the same, so any change to how disks are resolved has to be made three times. There is already a shared disk-choice unit that holds `DefaultDiskNumber`, which is the natural home because it is also about picking a disk from the CLI context.

I move the function there unchanged and declare it in the header. The header then needs `<optional>` and the disk inventory header for `DiskProperties`, and each command includes it. The behaviour should stay identical: a fresh refresh on every call, and an empty result for an unknown number, including -1 from `DefaultDiskNumber`. A test should pin down both the match by index and the empty result for an unknown number.